The window and the frame labels each build their own pixel font with slightly different settings, and the picture's position and size are derived from the bevel rather than from the frame geometry the player and renderer use. One font definition and one picture placement are wanted, so they cannot drift apart.

Today the form keeps a local PixelFont in its anonymous namespace: Liberation Sans at a pixel size, optionally bold, with NoAntialias and full hinting. The renderer's LabelFont builds the same face separately, and also turns off subpixel antialiasing and kerning. The picture widget is placed at Bevel3's corner plus 10 and 12, with the bevel's size less 20 and 24. The player header kept its own kPictureLeft and kPictureTop, with comments tying them back to those bevel offsets. Three places describe the same facts, and nothing checks that they agree.

I am moving the font into a shared PixelFont.h that both the form and LabelFont include, and deleting the local copy. The form will then place Picture at kPictureLeft and kPictureTop, with kFrameWidth and kFrameHeight as its size, and will not compute anything from the bevel. I still need to check that the shared font keeps kerning and subpixel antialiasing off, because label widths depend on whole-pixel advances. I also need to confirm that the bevel's inner size really equals the frame size.

A test should pin the picture's geometry to those constants, and should show that label text measures the same as before.